When a level is opened under a name whose case differs from the file on disk, the document keeps the typed spelling. Saves then treat the exact name as a different file, so they write the wrong file. The loaded level should take the actual on-disk name.

Today LoadLevel asks FileExists for the full path and builds an fname_t from it. For an absolute path it then leaves the caller's string untouched. For a relative one it keeps only the file name, because the level's folder becomes the current folder. Whatever case the user typed stays in path. Saving now takes the name exactly and no longer folds case. A level opened as "Level.LVX" when the file is "level.lvx" would therefore save beside it as a separate file.

I can normalise full with file_t::SystemPath, which returns the name a read actually finds. Then path is always set: the bare file name when relative, otherwise the resolved full path. I do this here rather than in OnOpenDocument because LoadLevel already owns the path rewrite. The callers and the stamps are probably consistent, but that needs a look. A test should open a differently-cased name, both absolute and relative, and check that path carries the disk spelling.